Loading many records inside one transaction is slow. Every insert reads the key counter for its kind and writes it back, which means two extra statements per record. Inside a transaction no other connection can write, so repeating this each time is wasted work. Bulk loads should be faster. Rollback must still undo counters, and keys must never be reused.

Right now Insert reads the kind's counter with m_getCounter when the record has no key, stores the row, then writes the counter with m_setCounter. If that last write fails, UndoInsert takes the row back out by hand, because WriteScope with kSemSavepoint opens no savepoint inside the caller's transaction. Inside a transaction nothing else can touch the file. So I'll keep each kind's last key in a new map, m_counters, held on the connection. On the first insert of a kind I read it from the file, even when the record brings its own key, so that the max of the stored value and the given key is right. After that each insert just updates the map. The counter write then never runs inside a transaction, so the insert there is a single statement. That means UndoInsert can go, and the WriteScope comment needs narrowing to match.

A new WriteCounters writes the map at Commit. It has to run before the real COMMIT, and its failure has to fail Commit. Rollback must clear the map, and so must SyncTransaction when SQLite ends the transaction on its own. Outside a transaction the behaviour stays as it is. Tests should check three things. After Commit, keys keep rising in a new transaction. After Rollback, the counter is back to where it was. An explicit key larger than the counter pushes the counter up.